The log-list test class has split into many small slots, each building its own LogList or Logger to check one point. Two trimming checks share the same setup and subject. A separate slot exists only to show that debug level zero leaves a message plain, while another slot already logs at a level read as zero. The suite should cover the same behaviour in fewer, larger cases that each tell a whole story. Nothing covered today should be lost. This is part of a wider tidy of the test suites, so they stay quick to read and extend.

The suite currently has trimmingKeepsTheOldestLine, trimmingFollowsTheSelectionNotTheCount and levelZeroLeavesTheMessagePlain as separate slots. The first fills a LogList with 102 lines via addTrimming. It then checks that line 1 becomes "51", line 52 becomes "102" and the selection lands on 52. The second builds a "List2" list of 150 lines and forces the selection to 1001, beyond the 1000 threshold. It checks that one more addTrimming leaves 101 lines, so trimming follows the selection and not the count. It also shows that a short list keeps line 0. The third logs "Ricevuto Esito" at level "0" with a tag and an id, and checks the message is untouched.

The two trimming slots test one mechanism from two sides, so I will fold them into one slot, trimmingKeepsTheOldestLineAndFollowsTheSelection. Within that body the second list needs its own name, list2, so it does not clash with list. The short-list case stays at the end unchanged. Every existing comparison is kept as it is. Only the slot boundaries move and the declarations in the private slots block change to match.

For level zero I will not keep a dedicated slot. decorationFollowsTheLevelTextAtEveryCall already starts at level text "abc", which the logger reads as level 0, before it moves to " 2x" and "-1". I will make its first call pass the message as a named QString, together with the "RX" tag and id 12. Then I can check that the string comes back as "a". That places the zero-level rule (plain text, tag and id left out) in the slot that already walks through level changes. The old slot also compared list1's lines to the plain message. The rest of this slot probably already checks list1's contents after each call, but I still need to look at that. If it does not, I will add that check here so the coverage stays the same.

One edge case matters. The old test used the literal "0" and the new one relies on non-numeric text falling to level 0. That is a slightly stronger claim, but the slot already depends on it for "abc". The short list with selection 5 and threshold 0 still has to show that fewer than 50 lines cannot push line 0 out.

The same kind of merging is going on in the dispatch, emulator and main-tick suites. In those, shared setup such as a Bench or a connect helper replaces repeated preamble, and expectations are adjusted where merged cases now share a log. Here the tests should still pin down three things: which lines remain after trimming, that the selection rather than the count triggers it, and that level 0 leaves both the message and the stored line plain.